The oversampled charger stage does not land exactly on its rest point. When the input is silent, or the driven input lands on the warmth offset, the shaper should output exactly zero. Today it subtracts two separately computed curve values, so rounding can leave a small residue. Inputs close to the warmth point also lose precision to cancellation. Each stereo sample also costs two divisions. The shaper should output exactly zero at that rest point and stay accurate around it. It must also behave cleanly when the driven signal crosses zero, and it should cost less per sample.

In the two-lane SSE loop of `processOversampled`, each sample forms u = drive·x + warmth. It then evaluates `saturationCurvePair (u, steep, inverseSteep)` and subtracts `gOfWarmth`, which is computed once per modulation block by the scalar `saturationCurve`. The result is soft-clipped as s / (|s| + 1). The result feeds the smoothing one-pole `z` and then the DC biquad. Two things bother me. First, the vector curve and the scalar curve are separate computations, so at u = w their difference need not be exactly zero. Near u = w the subtraction of two nearly equal values throws away precision. Second, the curve costs at least one division and the soft clip adds another.

The curve has the form g(u) = u / e(u) with e(u) = 1 − e^(−L u), which carries the sign of u. Substituting w = g(w) e(w), the shaped difference g(u) − g(w) becomes n / e(u) with n = (u − w) + g(w)(e(w) − e(u)). Putting that into the soft clip and simplifying gives sign(u) · n / (|n| + |e(u)|). That is a single division. I can take the sign bit of u with a mask and apply it by xor. The numerator n is built from u − w and a difference of two `expm1` results, so it is exactly zero when u equals w. The cancellation now happens between small, well-conditioned terms rather than between two large curve values. I compute e(w) once per block through `expm1Pair`, alongside `gOfWarmth`.

I drop the existing approach of evaluating g(u) per sample and factor it differently. I could try to make the scalar and vector curves bitwise consistent, but that fixes only the exact-zero case and leaves both the cancellation and the double division. Rewriting in terms of n and e(u) addresses all three. `inverseSteep` and `one` are no longer needed in this block, so they go. I should check whether `saturationCurvePair` is still used elsewhere or becomes dead.

The edge case is u = 0. There e(u) is 0, and n reduces to −w + g(w) e(w) = 0 as well, so the formula gives 0/0. At that point g takes its limit 1/L. The clipped value is therefore (1/L − g(w)) / (|1/L − g(w)| + 1), which is the same for every sample in the block. I precompute it as a constant and blend it in wherever `_mm_cmpeq_pd (u, zero)` is true. A negative zero compares equal too, so it is covered. Values of u that are tiny but nonzero still go through the general path. There n and e are both small but of matching scale, so the ratio stays finite. The mono case still runs the same channel in both lanes, so nothing changes there.

A test should feed silence with nonzero warmth and check that the shaped value before smoothing, and hence the output, is exactly zero. It should drive an input so that u is exactly zero and check that the output is finite and equal to the closed-form limit. It should also sweep inputs around the warmth point and across the full range. That sweep compares the output against a double-precision scalar reference of (g(u) − g(w)) / (|g(u) − g(w)| + 1) within a tight tolerance, for several steepness values.